The test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and several long assertions and comment columns are wrapped or aligned differently from what the formatter produces. A formatter check or reformat then creates noise. The sources should match the formatter's output without any change in behaviour.

In this test file, "store/RegisterPlace.h" is included before "store/ProgramFiles.h", which breaks the sorted include block. The QCOMPARE on report.last() also breaks its ternary across two lines, with the colon aligned under the question mark, where the formatter wants the first argument alone on the line and the whole conditional expression on the next line. Nothing here is a logic problem. It is purely layout. Related test and header files show the same drift: unsorted Qt and store includes, rewrapped QCOMPARE and QVERIFY2 calls, and trailing comments that need realigning. So I'm treating this as one formatting pass across the tree and not hand-editing just this file.

I'll run clang-format with the repository's configuration and keep its output, not hand-tune the wrapping. Otherwise the next run would just undo my choices. Reordering includes carries a small risk if a header depends on being included after another, so the build needs to pass afterwards. The expected strings and conditions in the assertions must stay byte-identical. The existing tests should pass unchanged, and no new test is needed.